The replay test suite still has an end-to-end case that runs fullscreen on a 10240 x 1200 X screen. It asserts that a recording caps each window side at 8192 pixels, prints a warning about it and stores the window as 8192 x 960 with scaled pointer positions. That recording behaviour is being retired, so the suite should stop pinning the cap, the warning text and the scaled coordinates.

The test AWindowWiderThanARecordingHoldsIsRecordedAtItsShapeAndPlays starts the program under a very wide virtual screen with --fullscreen and --record. It waits for the board to show, right-clicks at 5400, 700 and quits with the grave key. It then checks three things: the exact stderr line about an 8192-pixel limit, a "window 8192 960" line right after the recording's first line, and a " press 2 4320 560" event, the click scaled by four fifths. It ends by rendering the recording to a snapshot. Every one of those assertions encodes the downscaling rule. Once that rule goes, the test can only fail or describe behaviour nobody wants.

I could rewrite the expectations for whatever happens next to a 10240-wide window. But what that is probably depends on code elsewhere that I still need to settle and check, and a wide-window case is better written against that final behaviour than patched from this one. So I delete the test outright and keep the rest of the replay tests, such as the cut-file refusal case before it. I also need to look at what else in the project depends on the 8192 cap, such as the message text, any scaling code and any helpers used only by this test, and make sure nothing leaves them half in place.